The pattern-folder test fixture hard-codes the pattern folder as the literal "D:\PATDAT\". That only works where the test drive table can make D: a real drive. On Windows the mapped folder is just a folder on its real drive, so these tests reach the wrong place. The fixture should give paths that reach the mapped folder on every platform.

Right now the fixture maps drive D to a temporary folder and fixes `patdat` as the constant u"D:\\PATDAT\\". Tests built on it, such as the soil-name forecast test, also write literals like "D:\\X1.TXT". On Windows there is no drive table, so "D:\" means the machine's real D drive, not `dir_ / "d"`. The drive table now has `Root('D')`, which gives the drive-form path of the mapped root: "D:\" where the table works, and the mapped folder's own full path on Windows. I'll build every drive path from that.

I'm adding an `At(rel)` helper that joins `Root('D')` with a relative name. `patdat` becomes a plain member that the constructor fills from `At(u"PATDAT\\")`. It can't stay a const initialised in place, because `drives_` has to be mapped first, and `dir_` and `drives_` are declared after it. The final separator has to stay, since callers expect it. The text-file test gets the same kind of helper and the penetration-record test calls `Root('D')` directly, though literal drive paths such as u"Q:\\x.txt" are still left in them.